The earlier build does not handle the host's critical-value request or the elasticity base at the start of a call the way it should. It should keep "LIMITVAL.KVP" and make a working copy of it that the forecast report checks, except in modes 2 and 3, where the request is dropped. A copy left over from an earlier call must not carry into this one. "ELAST.PRO" should be discarded when "ELASTIC.KVP" is absent. Without this, requests get checked in calls that never asked for them, and a stale elasticity base survives.

INIT currently sets up slots and tables, deletes stale work files and drops "POOLCOEF.CSV" when "POOL.KVP" is missing. It does nothing for the earlier build's limit request or elasticity base. The forecast report in that build is going to check "LIMITVAL.XXX" through LIMCHK and build the elasticity table. So the call start has to produce that copy and clean up the base. I am putting both behind `if constexpr` on `flavour::kLimitRequestCopiedAtStart` and `flavour::kElasticityBaseDroppedAtStart`. That leaves the current build untouched, and it follows how the other build differences are already gated.

Order matters. An existing "LIMITVAL.XXX" belongs to an earlier call. I remove it first with drop_limit_copy and log " LIMITVAL.XXX OF AN EARLIER CALL DELETED". Then I either delete "LIMITVAL.KVP" (modes 2 and 3) or copy it to "LIMITVAL.XXX". Because of that, a request is only checked in calls whose host asked for it, and in every pass of such a call. Deleting the old copy probably has to go through drop_limit_copy and not FILEDEL, since the earlier build's delete spares that name. I also call first.note() after this step; I still need to check what that records. The test should run each case per build: the copy in modes 1 and 4, deletion in modes 2 and 3, removal of a stale copy (including in mode 2), "ELAST.PRO" dropped or kept depending on "ELASTIC.KVP", and the copy's content matching the request.